Nearly every test that needs a running scratch environment opens with the same three-step ritual: write a source file, select it as the source, then initialise and assert that it worked. This boilerplate is repeated across many test files and buries what each test is actually about. Tests should be able to start a run with a source file in a single step.

Today each test builds a ScratchRun, calls Write with a file name and bytes, calls UseSource with that same name, and then wraps Init in ASSERT_TRUE. The name has to be typed twice and kept in step by hand, and the three lines recur in the Fatal tests here, in the trace-folding and progress-echo tests, in the FinishRuntime and StartRule tests, in the string-pool test and in a fixture's SetUp. I will add a single method on ScratchRun that takes the name and the bytes, does the write and the source selection, and returns what Init returns. That way callers keep their ASSERT_TRUE and a failed start still fails the test at the same point.

I am keeping Write, UseSource and Init public rather than folding them away. Some tests probably still need them on their own, though CompileRun's vanished-source test, which removes the file through Dir after the run has started, does not. Empty sources and a lone "\r" have to pass through unchanged. There is no new behaviour to test. The converted tests keep their old checks, so if they stay green the helper is shown to be equivalent.